Several file-pool batch commands repeat the same pieces of logic, and the copies have started to drift. Showing one pool file in a window while a dialog runs on it exists twice: once for the brightness-style preview dialogs and once for choosing cut lines. The two copies tidy up the window and restore the pool's menus differently. The "all images must have the same size" check, with its error box and re-selection of the first offending file, is copied into both Mean Intensity and Gerchberg. I want each of these behaviours to live in one place so that all commands behave the same and a fix reaches all of them.

Today `OnShownFile` does everything itself. `EntryToShow` picks the first marked line of the pool, or 0. It opens that entry and gives up quietly if the result is not a valid `BitmapWindow`. It then loads the grey image from the entry's absolute path and discards the window if that image is empty. Otherwise it shows and disables the window, runs the dialog, re-enables it, marks it saved, closes it, and calls `Activate`, `OnActivate(false)` and `OnActivate(true)` on the frame. `ChooseLines` carries its own copy of this sequence. Its copy differs: it uses plain `delete` instead of `DiscardWindow`, calls `ProcessNextActivation` instead of `OnActivate(false)`, and never calls `Activate`. Two copies of one lifecycle that already disagree are the real problem.

I will pull the lifecycle into one function next to `ChooseLines`, `OnShownEntry`. It picks the entry, opens it, rejects anything that is not a usable bitmap window (now also checking `canvas`, since the line dialog needs it), and shows and disables the window. It then hands the dialog the window and the entry index, closes the window, restores activation, and returns the dialog's answer. `ChooseLines` becomes a lambda around `SelectLinesDialog`. `OnShownFile` becomes a lambda that loads the grey image from `AbsolutePath(entry)` and returns 0 when the image is empty. Passing the entry index rather than a path keeps the shared function ignorant of what each caller reads from the file. The other obvious option was to keep `OnShownFile` as the shared function and make `ChooseLines` load an image it does not need. That would put a pointless file read into the line dialog.

There is one behavioural shift I accept. Before, an unloadable grey image meant the window was discarded without ever being shown. Now the window is shown and disabled, the lambda returns 0 at once, and the window is closed the normal way. The result is still a quiet `false`. The activation sequence also changes for the preview dialogs: the shared function uses `Activate` plus `ProcessNextActivation` plus `OnActivate(true)`. I still need to check that the pool's menus come back correctly on that path, because those dialogs previously relied on `OnActivate(false)`.

The size check is the second duplication. `FirstOtherSize` here and `FirstOfAnotherSize` in the Gerchberg file are the same loop. Both callers build the same "1st Invalid File" message, deselect everything, select the offending line and update the status. I will move this onto the batch run as `SameSizes(reason, caption)`. Each caller then keeps only its own wording and caption. The Gerchberg text had a blank line before the reason. To preserve that, I will pass its reason with a leading newline, so `SameSizes` probably joins the reason after a single newline. Both texts should come out as they were.

In the same spirit, the free `LargestStoredSize`/`SmallestStoredSize` helpers and their private `StoredSizes` become `LargestSize`/`SmallestSize` members of `FilePool`. Zero padding and the FFT forward-and-back path switch to them. I need to add those members and declare `OnShownEntry` in the batch header with a forward declaration of `BitmapWindow` and `<functional>`. I also need to update the comment on `ChooseLines` to point at the shared function.

Tests should cover four things:
- The preview and line dialogs open on the first marked entry, or on entry 0 when nothing is marked.
- Cancel yields false.
- An entry that gives no bitmap window, or an empty grey image, returns false without a message box.
- The pool's menus are back after closing.

For the size check, a pool with a mismatched second or later file should produce exactly the old message texts for both commands, with only that file selected afterwards. A uniform pool should pass straight through.